The song screen's controller is tied to the whole song object. It stores a pointer to the song and reaches into it only for the mix, the demo mix track and the running flag, yet it has to include the song's full definition. The song in turn owns this screen, so each side depends on the other. That makes the screen hard to build or exercise without a complete song. The screen should depend only on the song state it actually reads and changes. The buttons, double-click and mix commands should behave exactly as they do now.

Right now `CSongUI::Attach` takes a `CSong&` and keeps it in `song_`. Every hit test goes through that pointer. `Running()` reads `song_->running`. The record button and the overlay record press call `song_->mix.ArmRecording()`. Double-clicking play clears the mix and calls `song_->mix.StopPlayback()`. The demo-mix command checks `song_->demoMixTrack.loopLength` and hands that track to `song_->mix.UseDemo`. Clear-mix and save-mix test `song_->mix.Track()` and reset `song_->mix.modified`. Nothing else of the song is touched. The screen still includes `document/Song.h`, and `CSong` owns the screen as `songUI`, so the two know each other completely.

The fix is to narrow what the screen holds to those three things. It gets a pointer to the `MixSlot`, one to the demo `CTrack`, and a const pointer to the running flag. The header can then forward-declare `CTrack` and `MixSlot` in place of `CSong`, and the source includes `engine/MixSlot.h` and `engine/Track.h` in place of the song header. The running flag is bound as `const std::uint32_t&` because the screen only reads it. I'm assuming that matches the member's type in `CSong`, and the compiler will confirm it at the binding.

I considered three other routes. Attach could take three loose parameters, but a small struct of references keeps the call readable. The struct also documents as a unit what the screen depends on. An abstract interface that `CSong` implements would work too, but it is more machinery than three fields need. Passing callbacks would hide the mix's state, and the screen needs to query it. Bundling references is the lightest option that still lets a test or harness hand in standalone pieces.

The null checks need care. Each `if (song_)` guard becomes `if (mix_)`. In the demo-mix branch, `demoMix_` is then dereferenced after checking only `mix_`. That holds because `Attach` sets all three pointers together, so one non-null implies the others. `Running()` checks `running_` before dereferencing, so an unattached screen still reports not running. `ToggleBackground` and `DoubleClickTest` keep working before attach because they test `mix_` first. On lifetimes, the references point into members of the `CSong` that owns `songUI`, so they live exactly as long as the screen's owner. Nothing here outlives that.

Callers also need to change. `Shell::LoadSong` and the fuzz harness's `FuzzStage` constructor both call `songUI.Attach(song, ...)` today. Rather than have each caller assemble the struct from `mix`, `demoMixTrack` and `running`, I'll give `CSong` a small inline `AttachScreen(surface, owner)` that does it. That keeps knowledge of which fields matter inside the song, and both call sites shrink to one line. Other call sites of `Attach` may exist, so I still need to search for them.

A test should pin down that behaviour is unchanged. An unattached screen should report not running and treat a play double-click as a no-op. Attached with a demo track whose `loopLength` is 0, the demo-mix command should show the "no Demo mix" box and leave the mix alone. With a non-empty demo track, it should call `UseDemo` with that exact track. Record arming should reach the given mix. Clearing a non-empty mix should zero `modified`. Ideally the test builds a `MixSlot` and `CTrack` directly, without a `CSong`, which is the point of the change. Whether those types are easy to construct alone still needs a look.